When scores are given directly with the score option, each trait's values are wrapped as scores as they are, and none of the checks that computed scores get is applied. Also, a set of scores that are each finite can still have magnitudes that add up to infinity in single precision. A scan's cell sums then meet inf − inf and are silently spoiled. Scores taken from given values should go through the same validation as computed ones. Scores whose summed magnitudes overflow single precision should be rejected with a clear message naming the trait, and in-range values should pass through unchanged.

Today checkFinite only rejects individual scores that are not finite. It throws ScoresNotComputableException with the message "a score is beyond the range of single-precision numbers." That misses a quieter failure. Deviations like 2e38, −2e38, 2e38, −2e38 are each finite, but a scan summing them over cells can overflow to infinity and then hit inf − inf. So I will also accumulate the sum of absolute values in float inside the same loop. If that sum is not finite, I throw a second reason: "the sum of the absolute values of the scores is beyond the range of single-precision numbers." Summing magnitudes gives a bound on any partial cell sum, so it catches every overflow that matters. Both throws share a small [[noreturn]] helper.

The score option in readData builds a Score straight from trait->values() and never validates anything. Instead of copying the check into readData, I add ScoreFactory::createFromValues. It goes through makeScore like the other factory methods, and its fill step copies the trait's values. The copy runs for trait.missing().size() entries, which I take to be the subject count. That way the name, subjects and missing bits, and whatever else makeScore handles, probably stay consistent across all three ways of creating scores. readData then just calls the factory.

Tests should pin down three things. First, createFromValues returns the values bit-for-bit, including a large finite 3e38 and a negative fraction. Second, it keeps the trait's name, subjects and missing bits alongside the other two factory paths. Third, both the mean-deviation path and the given-values path fail with the new message when the summed magnitudes overflow, even though every single score is finite.